On a desktop where Qt scales its own windows, as under XWayland with a scale of 2, the frozen still behind each screen's selection panel is cut from the wrong part of the desktop picture and carries the wrong density. A screen then shows the wrong area, or shows it at the wrong size. Each screen should show exactly its own part of the desktop, sharp and at the right size, however Qt scales.

Today the overlay builds the desktop area from each QScreen::geometry() and cuts with screenPartOf against that geometry. It then sets the still's device pixel ratio to the part's width divided by the geometry's width. The portal capture path cuts the same way with the primary screen's geometry, but sets no device pixel ratio. Under Qt's own scaling on an X server, geometries keep native positions but have logical sizes. With two 3840-wide outputs at 2x, the right screen sits at x=3840 with a width of 1920. A union of geometries therefore does not match the picture, and the cut lands in the wrong place. The fix is to map each screen's nativeRect() from ScreenMetrics into the picture, with the desktop area as the union of the native rects. The density should be the picture pixels per native pixel times pixelRatio, so the ratio is picture pixels per logical pixel.

I put this in one helper that both callers use, so the portal path and the overlay cannot drift apart again. The helper returns an empty image when the part or the native rect is empty, so a zero width never reaches the division. The test uses the two-output 2x layout on a 7680x2160 picture. It should pin down that the right screen's still is 3840x2160, that it starts at picture pixel 3840, and that its device pixel ratio is 2.